Address-sanitizer builds are only recognised when the compiler defines GCC's sanitizer macro. Under other compilers, such as Clang, those builds keep the full script call-depth limit, so deep recursion can overflow the native stack. Every compiler's sanitizer build should be detected the same way.

Today TfsProcVariable picks kMaxCallDepth with `defined(__SANITIZE_ADDRESS__)`: 1000 under the sanitizer, 4000 otherwise. The comment explains why: sanitizer builds use several times more stack per level and run on the host's 8 MB stack. GCC defines that macro, but Clang probably signals the sanitizer through `__has_feature(address_sanitizer)` instead, at least in some versions. A Clang ASan build would then take the 4000 limit and could crash instead of raising the catchable error. The same test decides whether the replacement operator new is compiled and whether the typed-code flatten/inline attributes are dropped.

I don't want to copy `__has_feature` checks into every site. Instead I'll use one macro from base/sanitizers.h that is always defined as 0 or 1, so each site reads `#if VELMORA_ADDRESS_SANITIZER`. The catch is that an undefined name in `#if` quietly evaluates to 0, so each user must include the header. A test should show that a Clang ASan build stops deep script recursion with the depth error and does not crash.